The lesson description lacks several things authors need. Spoken or recorded sound always plays at normal speed, so there is no way to slow it for beginners. The information line accepts characters that Zorva cannot show, and a line too wide for its area is kept without a word. The contents page cannot be worded in the course's language, and there is no lesson 0 for the author's own contents pages. Errors found while drawing a picture point at its section rather than at the line naming the file or text. Item areas should be measured in picture pixels.

Today readItem receives a default_voice string from the page, readPage receives lesson_voice from the lesson, and each level lets its own 'voice' key override what it was given. A new 'tempo' setting should cascade the same way, from lesson to page to item. Adding a second string or double parameter at every level would work, but the two settings belong together. I want one small Inherited value with a within method that reads 'voice' and 'tempo' from a table and returns the settings in force there. The lesson starts from Inherited{}, and each page and item narrows it. 'tempo' has to be a number from 0.5 to 2.0, and the error message explains that 0.8 means a fifth slower. The item stores the tempo on its SoundPlan whatever kind of sound it has, so recorded audio files are slowed as well as speech. The code that makes the sound applies the tempo. The allowed-key lists for lesson, page and item all gain "tempo".

The information line is only checked today for being longer than 999 bytes, and that error points at the page. Zorva draws those bytes as Windows-1252. A UTF-8 string from TOML therefore either shows wrongly or holds characters that cannot be shown at all. I plan to convert the text with toWindows1252 and refuse the first character it cannot map, naming it with describeCharacter and pointing at the 'info' line itself. The 999-byte limit then applies to the converted bytes. A line wider than kInfoAreaWidthPx is only cut on screen, not broken, so it should be a warning that gives the pixel width and how many pixels are lost, not an error. The plan keeps the text as the author wrote it, and encoding happens later.

Warnings have no path out of the reader yet. I will give Context a pointer to a warnings vector and aim it at book.warnings. That means the BookPlan has to exist before the Context is built, so the order in readDescription changes. The information-line check becomes a helper because the contents section needs it too.

The new optional [contents] table takes 'heading', 'info', 'lesson' and 'help'. When there is no table, or no 'heading' key, the heading defaults to the first non-empty line of the title's text. Its source location falls back to the title's location. 'help' must be a list of lines, and a given list replaces the defaults entirely. Lesson number 0 now passes the range check, for the author's own contents pages. The message keeps "1 to 4" but explains 0, and the "needs its 'number'" text is left unchanged.

In readPicture, picture.where currently stays at the section. I will move it to the 'picture' or 'text' node, so drawing faults such as a missing glyph name the right line. rectValue now returns PictureRect, because authors measure rectangles on their scan and the layout code moves them into view coordinates. That code changes alongside, so its bounds check and role boxes have to agree with the new origin.

Tests should cover the following:
- A tempo of 0.4 or 2.1 is refused, and 0.5 and 2.0 are accepted.
- An item's voice or tempo overrides its page's, which in turn overrides its lesson's.
- 'info' with a character outside Windows-1252 fails at the info line and names the character.
- An overlong info line produces exactly one warning with the right pixel counts.
- Contents defaults come from the title text.
- Lesson 0 is accepted and -1 rejected.
- A missing picture file reports the line of its 'picture' key.